Several tests and benchmarks each build their own throwaway UDP socket on 127.0.0.1 from raw socket calls. The trap benchmark is one of them: it has its own loop that hunts for a free port below 32768, because the trap receiver's configured port is a signed 16-bit number. These copies drift apart and repeat the same socket code. I want this benchmark to use the project's common loopback test peer while still getting a port the settings can hold, and still skip cleanly when no such port can be had.

The benchmark's Sink tries up to 2000 candidates of the form 20000 + (pid·7 + i·13) mod 12000. For each one it opens a socket and binds it to loopback. It keeps the first socket that binds and closes each one that fails. Port 0 means failure, and the benchmark then skips with "no free loopback port". This is nearly the same search the forwarding end-to-end test does with its own random picker, and the snmp agent test and syslog benchmark each hand-roll a receiver too. All of them are moving onto the shared peer, so this one should follow.

I can't simply let the system pick a port the way the syslog benchmark and the agent test do. The ephemeral range the system uses for port 0 probably lies above 32767, and settings.NmsPort is int16_t, so the cast would turn such a port negative. So Sink becomes a small subclass that asks the peer to bind a port from the shared free-configurable-port helper. Keeping the name Sink leaves the benchmark body almost untouched: the receiver still reads nothing, and the kernel still drops what overflows its buffer.

Moving to the peer does open a gap. A port that was free a moment ago can be taken before the peer binds it. The peer's bind can then fail, and the helper may also find nothing. The check therefore moves from port == 0 to the peer's ok(), and the skip path stays. I should confirm that ok() really reports a failed bind or a failed search rather than only a zero port. The raw socket includes leave the file. A test of the shared helper should show that the port it hands out lies below 32768 and can be bound, and that the peer reports failure instead of quietly sitting on port 0.